The cash sums and the journal readers filter approved documents by pairing an "SH=?" string with a bare "T" value at each call site. Now that the cash summary indexes are meant to hold approved headers only, that filter needs to live as one clearly named condition, so every approved-only query stays matched to those indexes.

Today `Approved` holds only the value "T". Both `sums` and `readKind` spell out "SH=?" themselves whenever `everySaved` is false, so the condition text is repeated and the constant's name says nothing about what it filters. The cash indexes are becoming partial on SH='T' for the sales, returns, receiving, return and CZD headers. Payments and receipts drop their covering index and keep to the date index. So the approved predicate is now what decides whether the planner may use those indexes. I want that predicate defined once, next to a comment tying it to the indexes, rather than scattered across string literals.

I make `Approved` the condition "SH=?" and bind "T" at both call sites. The SQL text and the bound value stay exactly as before, so the results cannot change. I keep the value bound rather than inlining 'T'. I still need to confirm that the database's planner treats a bound "SH=?" as implying the partial index's WHERE SH='T'. If it does not, the index is silently skipped. A test should pin the sums and journal rows for mixed approved and unapproved documents, and check the query plan for an approved sum on one of the partial-indexed tables.